The runtime test suites keep copying the same try / FAIL / catch ThrownObject block to check that a call throws a runtime exception of a given class, and sometimes that its text matches. Some files also carry their own small lambdas that collect the thrown text. This repetition makes each test longer and easy to get subtly wrong, such as a missing FAIL or a wrong assertion macro. I want one shared way, usable from every test file, to assert the thrown class and message.

In the object tests, AccessThroughNullThrows and ReservedEntriesThrow each hand-roll a try block that runs the call, calls FAIL(), then catches ThrownObject to check e.As<T>() against nullptr and compare e.what() with an expected string. The same pattern appears in the array, list, exceptions, string, memory and system-driver tests, and two of those keep their own local text-extracting lambdas. Nothing is shared, so a copy can drift. The reserved-entry loop, for example, uses ASSERT_NE inside the catch, which ends the whole test at the first failure rather than reporting every entry.

I'll add a support header beside StackScrub. It holds a ThrowsObject template, with an optional class parameter and an optional expected message, returning something EXPECT_TRUE can use and probably carrying a reason when it fails. It also holds a ThrownText that returns the message, or an empty string when nothing is thrown. StackScrub and DummyVideo move under tests/support so all helpers sit together. Every file that includes them needs its path updated, even a file that uses neither new helper. I prefer a function over a new macro because callers can attach context with <<, as the list test does with the index, and a predicate composes with EXPECT_TRUE.

There are some edge cases. A call that throws nothing must fail, and so must a ThrownObject of the wrong class. Calling with no class argument has to work for raw function pointers such as the uninitialized-function stub, and it should check only the text.